The plot's info text is hard-coded in English, and so are several other messages produced outside the widget code. These include the wavelength, Scherzer defocus, first zero, information limit and "none" lines, input-validation messages, Thon readouts, file-write errors and the overlay legend's "and N more". A translated build still shows all of these in English beside translated menus and dialogs. Every user-visible string built in this non-widget code should go through Qt's translation system, so that translators can pick it up and the whole interface can appear in one language.

In this file, plotInfoText builds its lines with QStringLiteral templates such as "wavelength: %1 %2\n" and "Scherzer defocus: %1 %2\n", fills in numbers through arg, and the helper number() returns the literal "none" when a value is NaN. These are plain free functions, not QObject members, so tr() is not available to them. That is probably why the literals were never marked and why lupdate cannot see them. The same gap shows up in the neighbouring helpers for parameter validation, the Thon readout, CSV and picture export, safe writes and the overlay legend.

I will use QCoreApplication::translate with an explicit context in each place, and include QCoreApplication here. Here the context is "PlotInfo", and the other files get their own, such as "PlotParameters", "ThonPicture", "SafeWrite" and "Wavelength". Making these functions QObject members just to get tr() would be far too heavy. Building a QObject to translate through would drag GUI structure into code that should stay plain. A fixed context string keeps each call self-contained and groups the strings sensibly for translators. The format strings keep their %1/%2 placeholders so that translators can reorder the arguments. The trailing "\n" stays inside each source string. Translators will need to keep it, but it means no string assembly has to change.

There are some edge cases. The "none" from number() is also what gets substituted into the "first zero" and "information limit" lines. The unit suffix is left off when the value is NaN, and that logic is unchanged, so a translated "none" still appears with no stray unit. The unit names (length, perLength) are computed elsewhere in plotInfoText and are left as they are. Where parameter names sit in a static table of const char*, they have to be marked with QT_TRANSLATE_NOOP and translated at the point of use. Otherwise lupdate misses them, or they come out untranslated in messages such as "The %1 is %2; ...".

Without any translator installed, translate() returns the source text, so the output should be byte-for-byte what it is now. Tests that compare plotInfoText output, Thon readouts or error messages against English text should therefore still pass, and they are worth re-running to pin that down. A further useful check would install a small test QTranslator under the "PlotInfo" context and confirm that a line like "wavelength: %1 %2\n" comes back translated with its arguments still filled in. The project's .ts files will also need regenerating so the new contexts show up.